When a JPEG picture is received over a file transfer, nothing shows it until the whole file has arrived and the user opens it separately. The terminal has a "View JPEG real-time" option, and receiving should honour it: the picture should open in the viewer as soon as the file starts and fill in as blocks arrive. A complete file should tell the viewer its true final size. A cancelled or failed one should simply end the view. XMODEM, which names its file on the local side rather than on the line, must work too.

Right now the receive dialog connects only three view hooks in attachView: setText, setPercent and beep. So the transfer engine can report progress and beep, but nothing reaches a picture viewer. receiveOpen picks a local path when the user chooses one and stores it in localPath. receiveRunNow works out run.result and clears s.active. closeDialog flushes an ASCII capture, clears s.active and posts TRANSFER_DONE_MESSAGE to the main window. None of these tells a viewer that a file has started, grown or ended.

The transfer view has three more hooks: jpegStart, jpegData and jpegFinish. The engine probably calls them for protocols that carry the file name on the line. I will point them at the viewer-feed calls, using the dialog window as the window the viewer answers. XMODEM is different because its name comes from receiveOpen and not from the line. So in that branch I decide s.realTimeJpeg from the protocol, the path and the entry's viewJpegRealtime setting, and start the feed right there. I keep the feed calls in this Win32 dialog instead of the engine. The engine only knows the hooks, and the viewer messages belong to a window. For the same reason ReceiveDlgFunc first passes every message to feedAnswerMessage, so the viewer's replies are handled before the dialog's own cases.

The tricky part is the ending. A file that finished whole should hand the viewer its real size via fileSizeOf, so the short last block is known. A cancelled or failed file should only end the feed. I can tell them apart by s.active staying set and cancelRequested being false. That depends on abortReceive clearing active first. In receiveRunNow I also clear active whenever the result is not STEP_COMPLETE, before finishing. That way a timeout or error reaches the viewer as an end and not as a complete file. finishJpeg acts only if realTimeJpeg is set, then clears it. So when receiveRunNow has already finished the feed, the later call in closeDialog does nothing. A dialog closed before the run ends reaches finishJpeg with active already cleared, and so sends an end.

Other parts must change along with this. Receive, Send, the JPEG entries and the text utilities come off the "later versions" list and get command handlers. The entry's protocol choice must set the ZMODEM auto-start and the ASCII CR handling. The main window must stop reading the socket while the transfer dialog reads it, and post a read once the transfer lets go. Those belong to the session and network code.

Tests should check several cases. An XMODEM receive of a JPEG path with the option on starts the feed at open. The option off, or a non-JPEG path, starts nothing. A completed file reports its size on disk. A cancel or timeout reports only an end. The feed finishes exactly once even when both receiveRunNow and closeDialog run. Another protocol does not start the feed from receiveOpen.